The end-to-end test for "a change to disabled finishes its automatic-brightness write while a configuration change waits" relies on timing luck. It assumes both HTTP changes arrive while the loop is still partway through a cluster read, and nothing in the simulator holds the loop in that state. On a slow or fast machine the loop can take the settings before the configuration change arrives, and then the test no longer checks what its name says. I want the test to set up that ordering reliably. It should also confirm that the waiting configuration change is never applied.

Today the test waits until the simulator has seen cluster 4 asked once, clears the frames, arms a one-time silence on the image controller's d1 command, and then sends two requests. The first disables the service through /qm4420/config. The second changes the manual dimming level. The comment hopes the second request lands "while the loop still finishes its attempt, before it takes the settings and removes the route". Nothing guarantees that. The loop may already have taken the settings, and then the dimming PUT hits a removed route or is handled some other way. The later checks for two 20..80 automatic writes and no "failed to set brightness to auto" would pass or fail for the wrong reason.

I need a window that is long and predictable. The description says that when the image controller leaves its status unanswered, each pass ends in a 5 s wait after its last attempt. So I make the simulator silent on command 8b for the whole run. Every status exchange then ends with "failed to receive response" in the log, followed by that wait. The test counts occurrences of that message, waits until the count grows, and only then arms the d1 fault, clears the frames and sends both requests. Both arrive during the wait, and the description says the next pass takes the settings first. Watching the log is better than watching frames here, because the log line marks the end of the exchange, which is exactly when the wait begins. A frame count only tells me the exchange has started.

I also send the dimming change before the disable, so the configuration change is already pending when the loop picks up the settings. I lower the last argument of write_settings_file from 2 to 1. That is probably the retry count, which makes each silent pass shorter. I lower the first argument of display_config from 10 to 3; its meaning is not clear from the test itself, and I need to check it before relying on it. The predicate for automatic 20..80 writes stays the same, and so does the check that at least two such writes appear. Two writes are expected because the first is missed through the d1 fault and then retried.

One edge case is that the count of the log message could already be rising when I take the baseline. That is fine, since any increase after the baseline means a wait has just begun. I should confirm that an occurrences helper already exists in the test support; if not, I add it there.

Finally, the test should pin down the half of the claim it could never see before: the disabled loop never takes the waiting configuration. The loop handles the stored configuration at its start, so the log should contain no "tdzk config changed, reloading" at all. The service must still stop within 10 s.